During a run in the window, the thread that paints and handles input also computes columns itself, so painting and input wait on computation. The window should stay responsive while the columns are computed elsewhere. The picture, fault messages and pumps must stay exactly the same.

Right now computeColumns runs everything inline on the committing thread whenever threads_ is at most 1 or only one column is left. With more threads it builds ColumnWorkers, and there the committer also computes while it commits and pumps. For the window that is wrong, because its thread paints and handles input, and each column it computes holds those up. I want the driver to have a setting, on by default, that says whether the committer computes. Program turns it off in its constructor. When it is off, the inline path is only used for the last single column. Otherwise ColumnWorkers gets the setting and probably starts threads_ workers that leave the committer out, so threads_ = 1 still means one worker thread. ColumnWorkers' constructor and its scheduling have to change to match, and I still need to check how it divides the columns.

The risk is that the run can change without anyone noticing. The committer still commits in order, sets failedColumn_ and pumps between columns, so a cancel should still take effect after the column being committed, and a fault should still stop the run at the same column. A test should compare one thread computing alone against non-computing committers with one and with two workers. It should check bytes, message count, pumps, lastColumnDone and pixelFaults for four cases: a plain run, a cancel inside a column, pixel faults, and a plane-point overflow that ends the run.